The parsed result of a config reading keeps more than anything uses. It holds every type-1 count line in file order, each with its 1-based line number, and every warning paired with a line number. Only the last count line is ever applied, and warnings are shown as plain text. The result should carry only what the reader and its caller actually use. That keeps the structure simple and its meaning obvious.

Today ParsedConfig holds a vector of CountLine, with ReplacesTowns() and LastCountLine() helpers on top of it. ApplyConfig only looks at the last entry to set NumberOfTowns, TownSelected and Verbose. Each CountLine also records its line, and each ConfigWarning pairs a line with a text. ReadConfigFile shows only warning.text, so the numbers are carried but never displayed. The towns kept are already only those after the last type-1 line, so earlier count lines have no effect on what is applied. I plan to replace the vector with a std::optional<CountLine> that each type-1 line overwrites, and to make warnings a vector of strings. The helper methods go away because the optional says both things directly. Keeping the vector and just dropping the line fields would still leave a list that nobody reads in full.

Other code has to follow. RecordReader::Read and Count no longer need a line argument. ApplyConfig tests parsed.count, and the warning loop passes each string straight to ShowError. The error position stays in errorLine for unreadable records. Callers of ReplacesTowns or LastCountLine elsewhere, probably tests, still need a look. Tests should pin down three things: with two type-1 lines, the later values win and only the towns after it are kept; a file with no type-1 line leaves count empty and appends its towns; and warning texts such as "Invalid number of towns" arrive unchanged.